Text containing a very long run of combining marks can get a different collation key from its NFC or NFD form, so canonically equivalent strings stop collating alike. Such strings should get the same key wherever the normalization forms themselves agree. The pairwise collation check should also stop reporting failures in cases where NFC and NFD legitimately disagree.

Today the pairwise check in CheckPair asserts that KeyOf(seq, NFD(a)) and KeyOf(seq, NFC(a)) both equal the key of a. Collation decomposes its input through its own NFD call, whose room is max(kMinOutput, n - i + 16). The transforms give each call a fixed 1024 units of room, and a run of marks longer than half the room is put in canonical order piece by piece. Collation therefore cuts long runs at different places than the NFD and NFC transforms, and equivalent texts end up with different keys. The fix is for collation to use the transforms' room, a new kTransformOutput that Engine's kSize also uses. A bigger buffer would not solve it, because the cuts would still differ.

There is an edge case. Beyond 512 marks, NFC and NFD may cut a run differently, and then the two forms are not equivalent after all. So the check compares keys only when NFD(NFC(a)) equals NFD(a). A test with runs of 40 and 300 marks should pin down that the keys agree.